The test sources put the opening brace of classes, structs and function bodies on the same line as the declaration. Elsewhere in the project the brace sits on its own line. This makes the tests look out of place and means anyone running the formatter over them gets large unrelated diffs. I want the test code (the layout demo test, door pairing, layout model, URL template tests and the site fixture) to follow the project's brace style: opening braces of class, struct and function definitions go on their own line. Behaviour must not change at all.

Right now every class and free or member function in these test files opens its body with the brace at the end of the declaration line. Examples are TestLayoutDemo, its helpers layoutJson, cellValue and applySettled, and slots like initTestCase and appliesEachLayoutCleanly_data. The same pattern appears in TestDoorPairing, TestLayoutModel, TestUrlTemplate, the SiteFixture methods and the anonymous-namespace helpers such as site(), doorLayout(), J() and kTwoCells(). It works fine. It just does not match the style where definitions put the brace on the next line.

The fix is only about whitespace. I move each opening brace of a multi-line class, struct or function body onto its own line. One-line inline accessors like model() and service() stay as they are, with their bodies on one line. Rewriting those across several lines would add noise and is probably not what a formatter configured for brace-on-new-line for functions does with short bodies anyway. Control-flow blocks such as the for loops inside cellValue and layoutJson keep their braces on the same line. The rule I'm applying covers only definitions.

One edge case is the ModelSpies constructor. It has a member-initializer list and an empty body, `{}`, that currently trails the last initializer. I put the empty `{}` on its own line after the initializer list, which is consistent with the function rule without inventing a body. Another is the raw string inside site(). I must not touch anything inside the R"SITE(...)SITE" literal, since any change there alters the JSON fed to the simulator. The same goes for the strings built in doorLayout and kTwoCells.

I won't rename anything, reorder slots or alter any comment text. I'm also not reformatting other test content such as the long addRow chains, because mixing real edits into a style pass makes review harder. The other test files and the fixture get the same treatment in one go so the suite is uniform. A project formatter config, if there is one, still needs a look to confirm it encodes this rule. Otherwise the next run may undo it.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. Qt's moc still needs to see Q_OBJECT and the private slots sections, and it does not care where braces sit. A clean build plus an unchanged pass count is sufficient evidence that this is purely cosmetic.